The tray menu gives no way to stop the half-hour scoring prompts for a while. Someone in a meeting or finishing for the day has to dismiss every panel, and those dismissals get counted as ignored. The menu needs a Pause entry with "for 1 hour" and "until tomorrow morning" choices, and a Resume choice that is greyed out unless a pause is active. Separately, the language choice says "Automatic (Mac language)" / "Automatique (langue du Mac)", which is wrong on Linux and should refer to the system language.

The menu is built in `menuModel` from `MenuState`. The "Ouvrir le tableau de bord" item is followed directly by a separator and the account item. I'll insert a submenu right after it with two pause durations and a Resume item whose `enabled` follows `state.paused`. Building it in the pure model, and not on the live QMenu, keeps it testable through `describe`. Doing so shifts every later top-level action by one. The language submenu moves from index 6 to index 7, and this delegate test reaches it by position with `menu()->actions().at(6)`, so those lookups need updating. The auto-language label also changes to the system wording in both languages.

The tests describe menus as flat string lists, so the expected lists need "Pause", the two indented duration lines, and " Resume (off)" (French: " Reprendre (off)") right after the dashboard line. The model-level `describe` must append " (off)" for disabled entries, or the Resume state is invisible to the test. I assume the delegate test's `describe` over the real QMenu needs the same marker for disabled actions, and I'll check that. With no pause active, Resume should read as off; the fresh-start states these tests build should not be paused.

On the delegate side, a pause has to keep the scheduled panel from appearing. The tick handler probably calls a scheduled-panel path that checks the pause, and it should refresh the tooltip even when no panel shows. Panels skipped during a pause shouldn't count as ignored, so the close-work timeout should only bump the counter for a panel that was actually counted. In this file, what the test must pin is the full menu layout in both languages, Resume being disabled when not paused, and the language submenu at its new position still switching preference and check state.